Writing a deeply nested value to JSON, such as a million-deep chain of "and" filters or of negations, should hold only a few bytes per nesting level beyond the output text itself. A whole frame per level wastes memory on inputs the engine otherwise handles on a small stack. Nothing in the tests measures how much heap a piece of code holds at its peak, so this cost can go unnoticed or come back unseen. I want a test that bounds the peak memory held while such chains are written and that checks the output is still correct.

The replaced operator new in the test support counts live allocations and allocation calls, but not bytes. To bound the memory that writing holds, I need a running count of bytes in use and a peak that a test can reset. I'll take block sizes from malloc_usable_size on glibc, so sizes are rounded up to malloc's blocks. Elsewhere the size is 0, which makes the bound pass trivially there. The peak is raised with a relaxed compare-exchange loop, and release subtracts the same block size it frees. Both allocation paths, plain and aligned, go through the same counting call.

The JSON buffer takes its memory from malloc directly, so the output text is not counted, and that is what I want: the test measures only what the writer holds on top of the text. The helper records bytes in use before writing, resets the peak to that value, writes, and reports the difference. The writer is meant to keep a stack of closing characters, one byte per character, rather than a frame per level. So WorkStack gains size, at and pop_to, probably so the writer can emit a run of closing characters and drop them all at once.

The test builds both chains one million deep on a small stack, which also shows that writing does not recurse. The bound is 8 bytes per level. The expected cost is about 3 (two closing characters plus the stack's doubling), against 32 for a frame per level. The filter text is checked exactly and the negation text by its length, 33 per level plus 36. The test is skipped without fault injection.